The box-cutting text format, meaning the settings struct, the functions that write and read the Rem string, and the range message, currently lives inside the alterations layer under its own `box` namespace. Other parts of the program that need to read or write that text should not have to depend on alterations. The format should instead live in the core layer as `core::BoxSettings`, `core::boxText`, `core::readBoxText` and `core::boxRangeMessage`. Alterations and their tests should keep behaving exactly as before, including every refusal message.

Right now the box alteration code and its test include `alterations/BoxTextUse.h`. They name everything through the `box` namespace: the settings struct with its two depths, two lengths and `hasLengths`, `boxText` returning an optional string, `readBoxText` returning an optional struct, and `boxRangeMessage`. The format is really a property of the stored Rem field, not of any one alteration. Keeping it under alterations turns the layering upside down for any lower-level code that needs it. That is why I am moving it to `core/BoxText.h` in namespace `core` and not leaving a forwarding header behind. A shim would let old includes keep compiling, but the misplaced dependency would stay.

The edit is mechanical. In the box settings source, `storedBox`, `applyBox`, `fillBoxGrid` and `updateBoxTable` switch to the `core::` names, and the logic stays exactly as it is. The single-precision rounding in `applyBox` is unchanged, and so are the refusal built from `boxRangeMessage()` plus a newline and the chainage, and the Mir reset when the sides differ. In the test, `boxProject` builds its Rem strings through `core::boxText`, including the older form cut with `left(17)`. The round trip check uses `core::readBoxText`, and `UpdateRefusals` compares against `core::boxRangeMessage()`. I still need to search for any remaining includes of the old header or `box::` uses elsewhere, and I need to update the build lists for the moved files.

While I am moving test helpers, the `PrintTo` overloads for `QString` and `QStringList` are duplicated in several test headers, and `QtPrint.h` sits under the platform vb tests. I will move it to `tests/support` and include it everywhere instead of keeping local copies. Defining the overloads twice would break the build once both copies are visible together. The existing tests already pin the behaviour: the 0.45 round trip that keeps the 1.8 length, and the out-of-range refusal text for 00-040. If those pass unchanged, the move is proven neutral.